The opening comment of this header has several lines that run wider than the rest of the file's comments, which wrap at a narrower column. That makes the file uneven and awkward to read in narrow editors. The wanted outcome is that the comment wraps at the same width as the others, with its wording unchanged.

The header's first comment explains how a unit defines KONTI_ISA and KONTI_VEC and then includes the file, and how `Lane` and `Vec` carry out the same IEEE operations in the same order so that every instruction set gives the same bits. Its first three lines, and the paragraph that follows about internal linkage, wrap at a narrower width. The sentences from "struct in an unnamed namespace" to "same bits" run longer, probably because they were edited and never rewrapped.

I'm only reflowing that block so its lines match the width of the surrounding comment. Every word stays the same and in the same order, so the meaning, including the note about no FMA and contraction being off, does not change. Nothing else in the file needs to change, and no code is affected. A test has nothing to pin down. At most, a build check confirms the comment still closes where it should.